The test ALaunchCrashCountsUpAndACleanRunResetsTheCount rewrites files on disk in two places, and both do the same thing by hand. A crash report is turned into a minimal recrash report, and system_state.json gets an older osVersion. Each time, the test reads the JSON, changes one key inside one section and writes the file back, with a slightly different approach in each place. I want one shared way of doing this inside the test so it reads clearly and both cases behave the same. The test must still expect exactly two lost reports.

Today the loop over files() handles two kinds of file inline. For each CrashReport- file it opens the file read-only, parses it and sets report.type to "minimal". It then removes the original and writes the result to a new file whose name has CrashReport- swapped for RecrashReport-. For system_state.json it opens the file read-write, sets device.osVersion to "0.9", truncates with resize(0) and writes the result back. The two branches use the same pattern: read the JSON object, take one section, insert one key, put the section back, write. They differ only in whether the file keeps its name and in how the old content is dropped.

I'll fold both into a local lambda that takes source path, target path, section, key and value. It always reads the source, removes it, and writes a fresh target. For the state file, source and target are the same path, so remove-then-create takes the place of resize(0), and the two cases now follow one code path. The recrash target comes from the full path, replacing "/CrashReport-" with "/RecrashReport-". The leading slash ties the match to the start of a path component rather than anywhere in a name, and it drops the QFileInfo dir() join.

One catch: ASSERT_* can't be used inside a lambda that returns void in a test body without trouble. Its early return only leaves the lambda and does not stop the test. So inside the lambda I use EXPECT_TRUE for open and remove. A failure is still reported but doesn't stop the loop. That is acceptable, because a failed EXPECT_TRUE still marks the test as failed. The test's meaning stays the same: exactly two crash reports become minimal recrash reports, and the recorded OS version is changed.